Drawing the star field spends a lot of its time stalled on memory. Each frame, every star first erases its old pixel from the window's image. The X server last read that image, and a frame delay has passed since, so the cache lines are cold. The stores to them miss one after another, and the drawing waits on each miss in turn. Both star paths should stop paying these serial misses. The output must not change, including for stars whose old pixel lies off the surface.

Right now StarBlock::Begin records the block's first star, its count and the trail ring, and then the caller moves straight on. It marks steady stars, moves and projects, and draws. When Draw erases each star's old pixel, the store lands in a framebuffer line that has gone cold. The cost is not the volume of data. It is that the misses happen one by one, each holding up the next write. The block already knows every pixel it will erase, because scrX and scrY at each star's Slot(i) hold the pixel for the current trail slot. So the block can ask for all those lines up front. They then arrive in parallel while MoveAndProject runs.

I'll add a FetchErasedPixels(surface) method that walks first_ to first_ + count_ and prefetches each pixel's line for writing. A read prefetch would bring the line in shared state and still need an ownership upgrade on the store. The write hint is wanted, but it is only worth issuing where the processor supports it. I'll probe that once in the constructor with HasWritePrefetch into a member flag. A stored pixel may lie off the surface, including negative coordinates. Casting x and y to unsigned and comparing them with width and height catches both cases at once. For those I'll select pixel 0 rather than branch, because that branch would be unpredictable. A stray prefetch to pixel 0 is harmless.

Both callers, StarPass::RunBlock and UniverseEngine::StepStars, must call the method right after Begin, and the usage comment in the header needs the new step. A test should check that rendered frames are unchanged and that off-surface and negative coordinates cause no out-of-range address.